From the issued-invoices window, a receipt can only be made for an invoice that one payment settled in full. If an invoice is paid in part, the user is sent to open the invoice and make the receipt by hand from its File menu, entering the amount received. The same limit applies when making a receipt from an open invoice. Instead, a partly paid invoice should get a receipt straight away. That receipt should state the part received, dated the day it was paid and tied to that payment. It should be refused only where the part's tax cannot be known.

Right now makeReceiptForSelection asks settlingPayment for the one payment still standing, and that payment must equal the invoice's whole amount. Anything else ends in an inform dialog. It says either that nothing is paid yet or that a part payment must be receipted from the invoice itself. When a payment does settle the invoice, the receipt is nextDocument of the invoice, dated on the payment date, with payment set to that payment's id. That copies the invoice's items and tax unchanged, which is only right when the whole amount was paid. The root cause is that the choice of payment and the shaping of the receipt are both tied to "settled in one payment".

I am splitting this into two steps that both this window and DocumentController::makeNext can share, and I am putting them in a ReceiptOfPayment header. The first, paymentToAcknowledge (through IssueLedger::paymentToAcknowledgeOf), picks the payment the next receipt should acknowledge. It returns nothing only when no payment stands. The second, receiptOfPayment, builds the receipt for that payment. For a part payment, the receipt states the amount received, works out its tax inside that amount at the invoice's single rate, and adds a remark saying it is part of the invoice. It returns nothing when the part cannot be stated, so the window shows partOfSeveralRatesText. The "already has a receipt" check now reads paid->paid.receiptId. The no-payment message becomes a plain request to record the payment first. I prefer this to making settlingPayment more permissive, because the decision about shape belongs with the code that builds the receipt. In makeNext, the same failure still opens a plain next document after informing the user.

Edge cases: several rates mean we don't know which part was paid at which rate, so nothing is made. Withholding means what was received is not what was billed, so partPaymentReceipt should refuse. Rounding of the tax follows the tax preference. Tests should cover these cases. A 5,000 part of 11,000 should come out with that amount, a tax of 455, the remark, and the payment id. The withheld case should be refused. A two-rate invoice should make nothing. The selection in the test needs clearing between picks.